Installing an update never checks which version the downloaded app actually is. An archive that carries an older version, or a different one from what the update feed offered, would be swapped in like any other. When an install fails, the user only sees a generic "could not install" message with no reason. For an app folder owned by another account, the password prompt appears even for updates that would be refused anyway. The wanted outcome: updates must be checked against the offered and running versions, failures must say why, and refused updates must not ask for a password.

Today `installieren_blockierend` first tries `mac_update::im_bundle_ersetzen(bundle, *bytes)` and restarts if that works. On failure it logs "Update im App-Ordner nicht möglich … Standardweg" and checks the signature. If the bundle lacks write permission, it hands over to `update::mit_admin_rechten`. Otherwise it returns the fixed "Das Update ließ sich nicht installieren." None of these steps compares versions, and the real reason for a failure ends up only on stderr.

I want the version to be checked where the swap happens. So `im_bundle_ersetzen` and its `tauschen` step take an `update::Versionen` built from the offered version and the running `l->version`, and compare them with the Info.plist inside the archive. The privileged step runs as a separate process, so it cannot see the offer. `mit_admin_rechten` therefore passes the offered version on, and `admin_schritt` requires it as a fourth argument and validates it. That step checks again on its own, which the comment should say.

Checking only in the privileged step would cost the user a password prompt for an update that is refused anyway. So before calling pkexec I read the version with `mac_update::version_im_archiv` and run `update::version_pruefen`. A missing version becomes an empty string and fails that check. I also reorder the flow: the unwritable case goes first, and the direct swap runs only when the folder is writable. A version refusal then no longer falls through to a second path.

The signature check on this side goes away. The admin step receives the key and signature, so it probably checks the signature itself, but I need to confirm that it still does. Version refusals and failures of the direct swap now go through a new `nicht_installiert(grund)`, which appends the reason to the standard sentence. `verstaendlich` stays in use elsewhere.

The bundle tests need a wrapper that passes forward versions, plus an archive Info.plist that carries `NEUE_VERSION`. Tests should pin down the following:
- an archive whose version is not newer, or does not match the offer, is refused and leaves the old app and no working folder behind;
- the admin step rejects a missing or malformed version argument.